The frame benchmark draws exactly the same picture on every iteration. The Direct3D device is about to learn to skip drawing and showing what a frame leaves unchanged. Once it does, this benchmark would time a shortcut that real play never takes, and it would flatter the Direct3D path against the SDL reference. I want the main comparison to reflect play, where sprites move every frame, and I want both devices treated alike. I would also like the unchanged-frame case reported beside it for information only, without a goal attached.

Today the benchmark has two functions, BM_Direct3DFrame and BM_SDLFrame. They are near copies. Each fetches the shared devices and builds a scene, tiled for Direct3D after SetMaxSurfaceSize(128, 128) and untiled for SDL. It then calls DrawFrame in a loop. DrawFrame fills the back buffer black, blits the 800 x 600 background, blits the 50 sprites at SpritePlace(i), ends the frame and presents. Every iteration issues identical operations. The RatioReporter compares items_per_second of BM_Direct3DFrame against BM_SDLFrame with a factor of 1.0. The goal stays a Direct3D frame of 2 ms or less, read from the Direct3D run's time.

The need comes from the device work going in alongside this. The Direct3D device now records each frame's clears and sprite draws. When a frame begins with a clear, it holds the draws back. At Present, EndFrame compares the recorded operations with the previous frame's and hands ShowOnScreen only the changed rectangle. An identical frame therefore costs almost nothing. The current benchmark would measure exactly that case and call it the frame time.

My fix is to make the frames differ the way they do in play. DrawFrame takes a shift, added to each sprite's position as Qel::Point2(shift, 0). The moving runs pass ++frame & 1, so the shift alternates between 1 and 0. Every frame then differs from the one before it in every sprite blit. The clear and the background blit stay the same, so the device still takes its compare path. It cannot skip the frame, and it has to redraw and show the union of where the sprites were and where they are now. That is close to the real case. I could instead stop the device from skipping with some benchmark-only switch, but then the benchmark would no longer measure what ships. I could also vary only a few sprites, but that would understate the work of a scene where everything moves.

The still case is worth keeping visible, because it shows what the skipping buys. It gets its own benchmarks, BM_Direct3DStillFrame and BM_SDLStillFrame, with shift fixed at 0. Their pair goes into the reporter with 0 in place of 1.0, so the comparison is printed without being held to a goal. I should check that RatioReporter reads 0 as "no goal" rather than as a goal every run meets or fails.

To avoid four copies, I fold the shared body into one Frames(state, direct3D, moving) function. It picks the device through a static_cast to Qel::DisplayDevice&, calls SetMaxSurfaceSize only for Direct3D, and passes direct3D as MakeScene's tiled flag, so each device keeps its earlier setup. The SDL runs move the same way, which keeps the ratio fair. A one-pixel shift may push the rightmost sprites slightly past the edge, depending on SpritePlace. That probably needs a look, although both devices are expected to clip. I update the file's header comment to explain the moving sprites and the still frames.

For verification, the moving Direct3D run should be the one held to the ratio and the 2 ms goal, and its time should not fall to the still run's level. If it did, the alternating shift would not be defeating the skip. The still pair should appear in the report with no pass or fail judgement. Both SDL runs should cost about the same, since that device does no comparing.